When the interface language is switched, the error message from the 51 board's keypad calculator still comes back in Chinese, while the clock and segment messages are becoming translatable. The calculator error should also appear in the chosen language, falling back to the Chinese original when no translation exists.

Today `CBoardModel::ApplyBoard51Frame` returns an empty string when `out.error` is `CalcError::None`. Otherwise it hands back `QString::fromUtf8(CalcErrorText(out.error))`. That decodes the raw text and never goes through a translator, so this one message bypasses the language switch. The board frame helpers already mark their clock and segment messages with `QT_TRANSLATE_NOOP` in the "Korvane::BoardFrames" context and look them up through one shared helper.

I could call `tr()` in the model, but that would look the text up under the model's own context, where lupdate never puts it. So I route it through the shared frames helper and add its header. I still need to check that `CalcErrorText`'s strings are marked in that same context. If they are not, nothing gets extracted.

A test should pin down three cases:
- `None` still gives an empty string.
- With no translator installed, the text equals the Chinese original.
- With a translator loaded, the translated text comes back.